The benchmark that opens files through the window can crash instead of reporting a refused open. When an open fails and nothing has been written to the shown messages, it reads the last element of an empty list. It should print a clear reason and exit with an error. The timing label and comment also describe the measurement inaccurately.

In the loop, when `w.open(side, ...)` returns false, the code prints `w.messages.shown.back()`. That assumes every refusal leaves a message behind, and I can't count on that. If the open fails without showing anything, `back()` on an empty container is undefined behaviour. So the one case meant to explain a failure could crash, or print garbage, before it reaches `return 1`. The fix is to check `shown.empty()` and print "no answer" in that case, keeping the last shown message otherwise. I prefer that to adding a message inside `open`, because the benchmark shouldn't depend on the window's messaging guarantees.

The wording needs a fix too. The printed label says the open times are "(UI thread)", and the comment says the open "returns". What `openMs` measures is the span from `start` until `open` completes, that is, until the file has opened. Whether that all runs on the UI thread is something I'd have to check. So the label becomes "(until it opened)" and the comment says the open "ends". A quick check is to force a refusal with empty messages and confirm the benchmark prints "no answer" and exits with 1.